Firmware packages are accepted as soon as their ZIP directory can be read. A package is not refused if an entry's name would unpack outside its folder (a name starting "../" or "/", for example), or if it inflates far beyond its own size. Such packages should be refused before anything is sent, and the operator should see which of the two causes applied.

Today CheckFirmwareFile hashes the file and then calls platform::ZipDirectoryReadable. It reports only NotZip, and only when the directory cannot be read. I want one platform call that inspects the archive and returns the kind of fault. CheckFirmwareFile then maps each kind through a switch to NotZip, EntryOutside or Bomb, and FirmwareFaultText gets a separate message for each of the two new faults. The allowed inflation is a ratio of 100 times the file's size, with a 16 MiB floor, so small packages never trip it.

Checking only the sizes the directory states is not enough, because a directory can give false sizes. So the check first sums the stated sizes, and then actually reads each entry, stopping once the running total passes the bound. The name test has to cover a leading "/" or "\", a drive prefix like "C:", and ".." anywhere in the path, split on either separator, so "fw/../../x" and "..\x" are caught as well. The test should pin down the right fault for each crafted package. It should check that there are exactly two distinct fault texts and that nothing is sent during a check. It should also confirm that a deflated package with nested names like "fw/app.bin" still goes out byte for byte.